Officers have no record of how the guild looks after each update run. There is no count of characters, active characters or active players, and no tally of who joined, who left, level-ups or RP gained. There is also no way to mark a former member as someone not to take back. Both are wanted in the guild's Postgres schema so runs can be compared over time and returning characters can be flagged. The move from the old SQLite file has to carry both over.

The per-guild Postgres schema is built from the kTables statement list. Today tblRuns holds only an ID, a Moment and an Officer, so a run can't carry any figures about the guild. There is nowhere to store a "do not re-admit" mark either. pgGuildTables lists tblMembers, tblRanks, tblRuns, tblHistory and tblFormer, and code elsewhere probably walks that list, for example when dropping or copying the tables of a guild.

I'll widen tblRuns rather than add a separate snapshot table. A snapshot belongs to exactly one run, so one row per run keeps the update simple: the store sets the counts with an UPDATE ... WHERE ID=run, taking them from tblMembers and the run's tblHistory rows. The new columns are Characters, ActiveChars, ActivePlayers, Joined, LeftGuild, LevelUps and RPGained, all bigint. They have to be nullable, because older runs and freshly inserted runs have no snapshot yet. The watch list gets its own tblWatch with Name (using the kelvorn_text collation so lookups ignore case the same way as the other name columns), Reason and Moment, plus an index on Name. tblWatch must also go into pgGuildTables so it is handled like the other guild tables.

Other code has to change to match. The SQLite-to-Postgres column map needs the new columns and tblWatch, and the SQLite schema should gain tblWatch too. Tests should pin down that a move copies the snapshot columns, with NULLs left NULL for a run that has no snapshot, and copies the watch rows. They should also check that an old SQLite database ends up with tblWatch among its tables.